MySQL errors raised by the connection don't say which connection component produced them. When several connections are in use, a caught error can't be traced back to its source. Errors should carry the name of the owning connection component, e.g. "dbfncn".

Right now TMySQLConnection::LastError builds EMyError from just the server error code and the decoded message. The driver connection has no notion of the component that owns it. TMyConnection::DoConnect fills a TMySQLConnectionSettings and builds the driver from it, so that is where the name has to enter. I'll add a component string to the settings and have DoConnect set it from name_. The constructor copies it into a member, and LastError passes it as the third argument to EMyError. I'm storing the name at construction rather than reaching back to the owning TMyConnection, because the driver has no back-pointer and shouldn't need one. EMyError probably needs a constructor overload and a Component() accessor, which still needs a look.

A driver built directly with default settings ends up with an empty component, which is harmless. The syntax-error test should assert that e.Component() equals "dbfncn", next to the existing error-code and line-number checks.